With --reconnect, when one device goes away, every port is closed while we wait for it to come back. The ports that are still there lose their lock and the settings the program left, and a board whose reset is wired to DTR gets reset each time. A second name of the first port's terminal is not followed at all. A signal during the wait kills the process at once, skipping the normal cleanup. Only what actually went away should be let go. A signal should end the run the normal way, still with status 128 + N.

Today `follow_ports` marks a port away only when it is `held` and `gone`, then calls `close_ports(ports)` on all of them. Each pass of the wait loop calls `wait_a_moment`, which on SIGINT, SIGTERM or SIGHUP calls `stop_looking_outside` and `_exit(128 + signal)` right there. Once the nodes are all there, it does `unshare(CLONE_NEWNS)` before `open_ports`. So a port that never left is closed and reopened. A `shared` port, whose fd is the first port's, is never looked at. And a signal skips whatever main would do to close up.

I'll narrow the close to the away ports with `close_ports(ports, true, watched)`, both before the wait and after a failed reopen. The away test becomes `(port.held || port.shared) && gone(port)`. Because the others stay open, the reopen has to happen in the namespace where their nodes were opened. A node is bound only into the namespace it was opened in, so the fresh `unshare` goes. I could keep exiting from inside the loop and just close the remaining ports first. But then cleanup would live in two places. Instead `wait_a_moment` returns the signal, or 0, and `follow_ports` hands it out through a new `int &signal` parameter and returns false. The caller ends the run the one way it already knows: it stops looking outside, closes every port and returns 128 + N. `outside` can then be const here.

`close_ports` needs the `away_only` flag and `watched`. A terminal's last close may wait in the driver, and that wait has to be bounded and cut short by a signal, leaving the signal pending. Main has to reset and read `cut`, and call `close_ports(ports, false, watched)` before returning. Setting `signal = 0` at the top matters, because the early `leave_dev` and "nothing away" returns are also false and must not look like a signal.

Tests should pin down these cases. With two ports, unplugging one leaves the other open and locked, with its settings and DTR untouched, and the device that left is reopened when it returns. A second name of the first terminal going away is followed. SIGTERM during the wait ends with 128 + 15 only after the ports are put back and closed. A failed reopen closes only the away ports again.